The benchmark and tests still call the sound layer and main window by names inherited from DirectSound and VB6: the DsCalls header, dsInitializeOn, dsCreateDSB, Form_Load, ComStart and similar. The wanted outcome is descriptive names throughout, so the code reads for what it does now and not for the API it was modelled on.

This benchmark drives the real main window against an offline output. It includes audio/DsCalls.h, opens the sound library through dsInitializeOn with an OfflineOutput, and starts the window with window.Form_Load(). These names come from DirectSound and VB6 and say little about what the calls do. The rename is happening across the sound layer and the window classes. The header becomes audio/SoundBuffers.h, dsInitializeOn becomes openSoundLibraryWith, dsCreateDSB becomes createSoundBuffer, dsTerminate becomes closeSoundLibrary, VbDSound becomes SoundDevice, and Form_Load becomes onLoad. Widgets follow the same pattern, such as ComStart to startButton and CboBlock to blockBox. Every caller has to move together or the build breaks.

In this file I only swap the include, the opener inside the AppContext factory lambda, and the window's load call. Everything else stays as it is: the settings writes, the MIDI source, and the SlowPaint overlay. I am not keeping old names as aliases, because a second set of names would just linger. Some names stay for now, such as app.sound.TerminateSoundLibrary and OpenSoundDevice, so they probably need a later look. No new test is needed. Getting the renamed test suites and this benchmark to compile and run as before is the check.